Mixing costs too much when almost every voice in the pool is idle. Each buffer still touches every voice slot, even though only a few usually sound. Idle stretches of the pool should cost close to nothing, and the sounding voices must still be mixed as before.

Today mix_voices makes a branch-free pass over all MIXED_VOICES slots. It writes each index into a local sounding array and advances count whenever voices[i].sample is non-null. It then calls mix_voice for each listed index. That pass is linear in the pool size on every buffer, and it also writes to the stack for idle slots. Since most of the pool is normally idle, that is wasted work. I will scan the pool in groups of eight. For each group I OR the sample pointers, cast to uintptr_t, into one word, and skip the group when the word is zero. Only a non-zero group gets the per-voice check and the mix_voice calls.

This drops the sounding array. Voices are still mixed in ascending index order, so the summation order into buffer stays the same. The grouping only works if MIXED_VOICES is a multiple of 8, so I add a static_assert rather than write tail handling. The early return for frames < 1 stays. A test should cover an empty pool, a single voice at a group boundary such as index 7 or 8, the last slot, and a full pool. Each case should produce the same output as mixing every sounding voice.